A hostile module with a huge header tempo and speed makes computing the song's length walk millions of ticks before the render gives up. The length check should stop once the song is clearly past the allowed maximum. That keeps rejecting an overlong song cheap.

Right now replay_duration walks tick by tick from position 0. It stops only when a row is reached a second time or when the running total reaches INT32_MAX. The renderer then compares the result against sampleRate * 600 and refuses anything longer. So a song far past the ten-minute cap still costs the whole walk. A header speed of 65535 on a 256-row pattern means a huge number of ticks. I want the caller to pass its cap so the walk can stop as soon as the total exceeds it. The return value is then just some number above the limit, and the caller treats it as a refusal.

The limit gets a default of INT32_MAX, so any caller that omits it keeps today's behaviour. The final clamp to INT32_MAX stays. The loop condition has to check the total before calling replay_tick, so no extra tick is played. The renderer computes the limit once, passes it in, and then compares against that same limit. A test should check that the result lands above the limit but no further than one tick past it. It should also check that the render fails without allocating position marks.